Our window-building helpers can make text areas and the logo canvas, but they cannot make push buttons. Each window that needs a button, such as the coming book information editor, has to build and place it by hand. We want buttons created the same uniform way, with an object name, a caption and a placement.

The helper file already gives windows a one-call way to make things. makeTextArea takes the window, an object name, a QRect and a read-only flag, sets the object name through QLatin1String and applies the text size. There is nothing like it for buttons. The book information editor being built alongside, and probably other windows, will need captioned buttons placed at fixed geometry. So I am adding a companion that takes the window as parent, a name, a caption QString and a place. It builds a QPushButton with the caption, sets its object name and geometry, and returns it.

I am keeping it minimal: no text size and no palette change, since the header only promises a captioned button at its place. The header needs a QPushButton forward declaration and the declaration with a short comment. The .cpp needs the QPushButton include. A test could check that the returned button's parent, objectName, text and geometry match what was passed.